The kernel's string table has no texts for creating layers. It lacks the "New layer" captions, the prompt for the new layer's name, the messages for a duplicate name or a malformed name, and the "Local coordinate system" caption. Dialogs and the document code need these texts, and one message must show the offending name, so a string has to carry that value.

Today the kernel's table maps ids to fixed wide strings, and DVLoadString returns the text for an id. For a few ids it falls back to the UI module's command strings, and it returns an empty string when nothing matches. Layer creation in the document now checks names: IsValidLayerName rejects empty names, names over 255 characters and control characters. FindLayer finds a layer by its name. The UI needs matching texts, so I add ids 215, 218, 10123, 10237, 11286 and 11287 in their sorted positions within kStrings. I keep the table sorted because the lookup probably depends on that order, which I still need to confirm.

Message 11286 has to quote the duplicate name. I add a small DVLoadFormatString that replaces the first "%s" with the argument. I prefer this to swprintf because I control the length, a name that contains percent signs cannot break anything, and no buffer size comes into it. If the format has no "%s", the text comes back unchanged. A test should check the replacement, a string without a placeholder, an unknown id (which yields empty), and an argument that contains "%s" itself, which must stay literal.